The script runner reads each line of a script file with no upper bound on its length. A file with no line feeds, such as a binary or a corrupt script, gets read whole into memory as one huge line before anything can react. No real command needs anywhere near that much. Instead, a line that is far too long should stop the script with a clear French error message giving the line number, the same way other script errors are reported.

Right now Runner::Run loops with std::getline(in, line), so the length of line depends only on where the next '\n' falls. I can't cap that from inside getline, and checking the size after getline returns is useless because the whole run has already been buffered by then. So I'll write a small reader, Read_Script_Line, that pulls characters from in.rdbuf() with sbumpc. It stops at '\n' or end of file. It also stops once the line already holds Script_Line_Max (65536) bytes and one more non-newline character arrives, which means the rest is never read. The reader returns a three-way result (Line, End, Too_Long) rather than a bool, so the loop can tell a clean end from an overlong line. End fires only when EOF hits an empty buffer, so a final line without a trailing newline still counts as a Line. The loop keeps its existing '\r' stripping, comment skipping and line_number_ increment. On Too_Long it calls Fail with a console message and a dialog text, matching the other failures, and returns 0. I still need to check that this return matches how the other Fail paths exit.

Edge cases to get right: a line of exactly 65536 bytes followed by '\n' must pass. A line with a trailing '\r' counts that byte toward the limit. An empty file yields End at once. Tests should cover the exact boundary at 65536 and 65537 bytes, a last line without a newline, and a huge file with no newlines that fails on line 1 without reading everything.